The release lookup has gaps. A list that keeps arriving just fast enough to avoid the stall rule can hold the lookup open for a long time. Redirects may move a lookup that started on https:// to another scheme, and a release record reached over https:// may still name download, signature or delta addresses that aren't. Bodies are not asked for compressed. When GitHub limits us, only X-RateLimit-Reset is read and Retry-After is ignored. Wanted: an overall deadline where needed, https:// kept once it starts, compressed replies, and a try-again time that uses either header.

Today `askReleaseHost` allows only http:// and https:// on every redirect, follows up to 5, gives 15 s to connect, and breaks off a reply slower than 100 bytes a second for 15 s. Apart from the 15 s to connect, that stall rule is the only time bound. A list trickling at a few hundred bytes a second never trips it, so fetching notes can hang for the whole transfer. I'll add a `timeLimitMs` parameter that cuts off the whole request when it is above 0. It defaults to 0 so existing callers behave as before, and the notes list can pass its own limit. A request cut off this way reads as "Couldn't reach GitHub…", like no reply. `unreached` also has to count `HttpEnd::unreachable`. I'll also ask for gzip and deflate and decode them. The `limit` on kept bytes must count decoded bytes, or a small compressed body could grow far past it.

On schemes, a lookup that starts on https:// should stay there through every redirect. A redirect to another scheme fails with its own sentence, not the generic unreached one, so the user can tell the two apart. The same rule applies to the release record. I'll add `keepToHttps`: when the asked address is https://, a download or signature address that isn't empties the record and fails with a download-specific sentence (`insecureDownloadSentence`). A delta with such an address is just dropped, since the full download still works. An empty address passes. When the asked address isn't https://, it succeeds without checking.

For the limit message, `limitReachedSentence` gains a Retry-After argument. That header can be decimal seconds from `now` or an HTTP date, and curl's date parser handles the forms HTTP allows. Each header goes through the same window as before: no more than a minute in the past, no more than a day ahead, otherwise ignored. When both are believable, the later time wins. With neither, the message stays "Try again in an hour." Every caller of `limitReachedSentence` needs a look so it passes Retry-After.

Tests should pin down a list trickled past its deadline. It must end near the deadline, neither early nor long after, and the offer should keep only the latest release's notes. The limit-sentence table should cover Retry-After given as seconds and as a GMT HTTP date, out-of-window and malformed values, and both headers present.